The terminal-text tests sit in the global namespace. They call printable and jsonText unqualified, and those functions are probably moving into a project namespace now, so the tests would no longer find them. The test file needs to follow that namespace so it keeps building and covering the same behaviour.

The TerminalText tests (EscapesControlsAndInvalidUtf8Only, JsonKeepsTheExactBytes, and the others) call printable and jsonText unqualified from the global namespace. If the helpers in the header are being wrapped in namespace tandrel, which I expect, those calls stop resolving. One option is to qualify every call or add a using-declaration. But opening namespace tandrel after the gtest include and closing it at the end of the file is smaller and matches how the code under test is organised. The TEST macros expand fine inside a named namespace. The include of gtest must stay outside, so the namespace opens only after it.

The expectations themselves do not change. Control bytes and invalid UTF-8 still get escaped in printable. jsonText still maps stray bytes like \xff to \udcff surrogates. Valid multibyte text such as the accented and emoji names still passes through untouched. I should check that nothing else in the file, such as helper functions, expects global scope, and that other test files get the same treatment.